In the main window's top bar, the Ext/Int program selector is a fixed width. With some fonts, longer program names are cut off when the list is closed. The selector should be wide enough to show every name in full, and its toolbar group should grow with it. The window icon should also be set.

Right now BuildControls does everything in one long body: window setup, the top bar groups through AddGroup, the speed buttons, the Ext/Int label and IntProgSelCb, and the rest of the window. The selector has a fixed 96-pixel width. The last entry in GroupWidths (146) is sized around that, so any face wider than the layout assumed truncates names. The font is also built inline, which is probably better replaced by a shared classic-font helper. I'll make the selector's width the larger of 96 and its sizeHint after filling the items, so it never shrinks below today's width. The last group then has to widen to fit, which I'll note beside GroupWidths.

Changing one piece of the monolith is awkward, so I'll split BuildControls into BuildTopBar, BuildSpeedButtons, BuildProgramSelector, BuildAsmOut, BuildStatusBars and BuildFileShortcuts. BuildControls keeps the layout order. AddGroup folds into BuildTopBar. BuildProgramSelector takes ToolGroups[GroupCount - 1] rather than a literal index. A test should check that the selector's width is at least its sizeHint and never below 96, and that its right edge stays inside its group.